A playback monitor that plays into the sink whose monitor its own source captures feeds that capture back into itself. Such a loop should never start, and one that would arise when a capture starts should stop at once. Monitors at another rate than their source should still restart.

Today start_playback gets only recorded_rate of the source. It cannot know which device the source captures, so it cannot refuse a monitor that loops back into its own input. After a capture is stored, follow_source_rate only restarts monitors whose rate differs, and it returns early when no rate is recorded. I am bundling the rate and the captured device into a MonitoredSource that start_playback takes, so every caller passes both. Autostart fills it with try_lock on the capture map, because it must not wait there. After a capture starts, follow_source stops any running monitor of that source whose device forms a feedback_loop with the capture and warns only when no rate-driven restart follows, since the restart logs its own outcome.

Every call site of start_playback has to change. That includes this test, which now passes a brace-initialised rate with std::nullopt for the captures. Its log expectation about the 48000Hz start should stay as it is. Tests should also check that a looping monitor is refused at start and is stopped when its capture starts later.